The column calculation only works on a binary system picked by name. Minimum reflux and the stage step-off take a system name string and look it up, so a mixture that is not in the named table cannot be put through a column at all. That includes a record built by the caller, perhaps with an activity model other than Wilson. Dew point and the azeotrope sweep have the same limit. I want the column calculation to accept a mixture record directly. Named systems must keep working and must give exactly the same stages, Rmin and refusals as they do today.

Today `EquilibriumCurve` takes `Binary_Sys` and calls `resolve_system` in its constructor, keeping its own `SystemRecords` copy. `vapour` reads `mvc.Tb` and `lvc.Tb` from that copy to build a starting temperature and calls `EquilibriumXY_checked`. `step_off_stages` passes the string down three times: to `find_azeotropes`, to `minimum_reflux` (which builds the curve and so resolves again), and to `dew_point` once per stage, and `dew_point` resolves again on each call. Because the name is the only input at every level, there is no way to give the column a mixture that has no name in the table.

The equilibrium layer is already moving to a `Mixture` that carries its activity model, through `gammas(mixture.model, x, T)`. `dew_point` and `sweep_azeotropes` gain `Mixture` overloads, and their string versions become thin wrappers over `resolve_system`. I'll do the same here. `minimum_reflux` and `step_off_stages` each get a `Mixture` overload that holds the real logic, and the string versions forward to it. Inside the mixture path, everything downstream takes the mixture: `find_azeotropes(mixture, P)`, `minimum_reflux(mixture, ...)` and `dew_point(mixture, P, y)`. This also means a named system is resolved once per call instead of once per stage. I won't keep strings as the core and add a way to register ad-hoc mixtures under a name, because that would leave the string lookup as the single gate and still tie every caller to the table.

`EquilibriumCurve` will hold `const Mixture&` rather than a copy. The curve only lives inside `minimum_reflux`, and the mixture it refers to is a parameter of that call, so the reference outlives the curve. On the string path, `resolve_system(Binary_Sys)` produces a temporary that lasts until the end of the full expression, which is the whole forwarded call. That is long enough as long as nothing keeps the curve or the reference beyond the call. I need to keep that in mind if the curve is ever cached. I'm assuming `resolve_system` now returns a `Mixture`; I still need to confirm that against its declaration.

The header needs the two new overloads with the same default `untrusted_at = nullptr`. `column_refusal` still takes a string, and that string is only used for display. I'll note in its comment that a mixture record passes its name, rather than widening its signature. The order of refusals does not change: composition order, then pressure from the azeotrope search, then untrusted Rmin, then untrusted dew points. The overload now simply gets there with a mixture in hand.

One edge is the `&result.untrusted_at` pointer. It must still be filled on the mixture path, because the string path now runs entirely through it. Another is overload resolution: a string literal argument should still pick the `std::string` overload and not try to convert to `Mixture`. That depends on `Mixture` having no implicit constructor from a string, which I should check.

Tests should pin several things. `step_off_stages` on a named system must return the same stages, Rmin, check and refusal whether it is called by name or with `resolve_system(name)` passed as a mixture. The same holds for `minimum_reflux`, including `untrusted_at`. A mixture built by hand, ideally with a non-Wilson model, should step off without going through the name table. A composition-order refusal should still come back before any equilibrium work is done.